The cap on animation frames and sprites is currently shared by every game open in the process. When one game uses up the budget, an animation in a separate game loses its frames. Each game should get its own budget, so one game's animations never starve another's.

Today the count of frames plus sprites lives in a file-scope global, g_anim_units. RebuildFrames hands BuildAnimFrames kMaxSceneAnimUnits minus that global, and the destructor subtracts units_ from it. So every TOxaDB in the process draws on one pool. If one tree is full, an animation in any other tree builds zero frames. The bound is meant to protect one scene, so the count belongs on the root. I'll add anim_units to TOxaDB and use Root()->anim_units in both RebuildFrames and ~TOxaAnim. Every element has a root, so the old nullptr check on Root() can go and only the bulk_load early return stays.

One edge case matters. The destructor now touches the root's member, so the tree's children must be destroyed while the TOxaDB members still exist. ~TOxaDB should therefore destroy its children explicitly, in order, before its own members go. The existing OversizedAnimationsStopAtTheBounds test should show that a fresh TOxaDB's animation gets the full kMaxAnimFrames while the first game is saturated. Freeing space in the first game should still let its last animation grow.